The favourite-button test on the album screen is flaky. It checks for the "收藏中..." waiting text right after the tap, but a fast loopback server can answer first, so the HUD already reads "收藏成功". The test should see the waiting state every time, whatever the machine's speed.

Right now the test taps the favourite button and at once expects hudText() to be "收藏中...". The request goes to the local server, and nothing holds the reply back. When loopback is quick, the response arrives and the HUD switches to "收藏成功" before the assertion reads it. The test is racing the network. A sleep or a retry loop would only move the race somewhere else. I would rather make the server hold the answer until the test lets it go.

Before the tap I set a fault on endpoint 1070 with FailureMode::None and 1.0. I read that as a delay that adds no failure, which probably means a one-second hold tied to the test clock. After the tap I wait for awaitHeldRequests(1), so I know the request really reached the server and is parked. Then the waiting text has to be showing. After that I clear the faults and call TouchDriver::advance(1) to move the clock, and waitHud("收藏成功") plus the selected state and serverFavorite check confirm the round trip completed. I still need to check that the held request is released by clearFaults or by the advance, and not left hanging.